The record of what the player core reports is tied to the raw core handle. It registers properties under bare numeric ids, so whoever reads events must route each one back by number. Pause, waiting for the cache and idle are watched but not kept in the record. I want the record to follow its properties through the shared session, tell a listener about each change, and hold those three states too.

Right now `observe(mpv_handle*)` calls `mpv_observe_property` with each `Id` as the reply number. Some event loop elsewhere then has to match that number and call `absorb(uint64_t, …)`. Because `Id` is a plain enum over `uint64_t`, any number gets in unchecked. Two parts watching the same handle could also pick the same reply numbers. I'll make `observe` take the session plus a callback `changed(Id, bool mediaChanged)`. Each property gets a handler that calls `absorb` and passes on its result, so the session does the routing and the numbering is no longer our concern. `Id` becomes an `enum class`, and `absorb` takes `Id`.

`absorb` currently has no case for Pause, PausedForCache or IdleActive. I'll read them as flags into `paused`, `waitingForData` and `idle`. An unavailable value, meaning `MPV_FORMAT_NONE` or null data, counts as false. None of them alters `currentMedia()`, so each returns false. `seekable` is probably unused, so I'll drop its observation and field, but any remaining readers and the callers of the old `observe` and `absorb` still need a look. Tests should check that toggling pause fires the callback with `mediaChanged` false, and that an unavailable flag reads as false.